Solves finished with help from a hint still end up in the solve history alongside honest ones. They should no longer be kept, yet the stats form must still handle history files that already contain hinted solves, so that those rows stay out of the figures.

The stats form test builds a hinted solve with MadeSolve(9, 20), sets SolverMoves to 1 and Hinted to true, and passes it through s.history.Add, asserting that it succeeds. Once the history stops keeping hinted solves, that call probably fails, so the test can no longer create the row it needs. The row still matters, because older history files already hold hinted solves and the form has to deal with them. A nearby results test comment says a hinted win is "kept" too, and it needs a look so it matches the new rule.

I don't want to keep a back door in the history class just for tests. Instead I add a plain 9-second solve through s.Add, so the time list becomes 10, 12, 8, 20, 11, 9. Then I mark that row hinted with solver_moves = 1 by running an UPDATE through an OutsideConnection on h.sqlite, matching on seconds = 9. No other time in the loop is 9, so exactly that row changes. The rest of the test stays as it is: the 99-second solve at length 30 and the -5 entry are still added, and ShowStats is still called. The test should keep proving that a hinted row already in the file is treated as before.